Closing the main window discards unsaved session changes without warning. Before the window closes, the user should be asked whether to save the changes, and should be able to cancel and keep the window. For that, the session's path and saved state must live with the form, not in the File menu.

Today FileMenu keeps a QString sessionPath_, set only when OpenSession or SaveSession succeeds through the menu, and Save writes back to it. MainWindow::closeEvent has no way to see that path or to know whether the controls differ from what was last saved. So I move that memory into the form: OpenSession and SaveSession call form.session.Remember(path, form.controls) on success. SaveSession then needs a non-const TForm1. With that in place, FileMenu::Open and SaveAs become plain calls, and Save checks form_.session.path and writes to it directly. I drop sessionPath_ from the header.

In closeEvent, the running case keeps its old behaviour: it requests cancel and sets closeAfterRun_. When idle, MayCloseAfterAskingToSave decides whether to close. If the user cancels the prompt, I clear exitRequested and closeAfterRun_, so that a later Exit or computation does not close the window unexpectedly. A test should check three things. Save after Open writes to the opened path. A failed save leaves the remembered path unchanged. Cancelling the prompt keeps the window open.